The C++ sources don't follow one house style. Trailing comments sit two spaces after the code. Namespace closers carry two-space comments. Switch labels are indented inside the switch. Short if and for bodies share a line with their condition. We want the whole project, including this navigation-policy header, reformatted to one consistent style so that diffs stay small and reviews stop circling whitespace.

In this header, the comments trailing the NavigationOutcome and PopUpOutcome enumerators are aligned with two spaces of padding. The closing brace of namespace velmora is followed by two spaces and then its comment. Nothing else in the file needs touching. The declarations, including isSameServer and the lenient host test it describes, stay as they are. The work here is to realign those trailing comments to a single space after the longest enumerator, and to put one space before the namespace comment. The behaviour of the enums must not change: same names, same order, same explanatory text.

I'd rather apply a formatter rule project-wide than hand-edit one file. That means the matching controller sources and tests move too. Case labels drop to the switch's indentation. Single-statement if and for bodies go on their own line. Case bodies that were packed onto one line get split. That stays purely whitespace as long as the comments, like the one on NavigationOutcome::download noting it is never decided for an action, keep their wording. No test needs to change in meaning. The existing suites should still build and pass unchanged, and that is the check that nothing semantic moved.